With a --fit box, the poppler renderer works out a resolution only from the box size. A tiny box (such as 1x1) or a huge one (such as 65535x65535) can then give a resolution the other methods and the scripts refuse. The fitted resolution should stay within the range every method can draw at, so that no page is lost and the output agrees across methods.

In renderPage, when a fit box is given, I take the smaller of the width and height ratios (box × 72 / page points) as byBox. If it is finite, I set dpi to a hair under it. Nothing bounds that value. A 1x1 box on a letter page gives a small fraction of a dpi, and a 65535 box on a 36-point page gives an enormous one. Both fall outside what the other methods accept, and the scripts (pages.ps) already clamp to that range. I will clamp the scaled value to PageChoice::MinDpi and PageChoice::MaxDpi. Reusing those bounds, rather than writing new numbers here, keeps this path in step with the option checks, so I need to include engine/pages/pagechoice.h. The hair-under scaling still happens first, so that rounding at an in-range fit is unchanged.

The later fittingDpi step runs after the clamp. I should check that it does not push the value back out of range. The batch test should add a 36x36 page. With --fit 1x1, page 1 should come out 17x22 at 2 dpi. With --fit 65535x65535, page 3 should come out 576x576 at 1152 dpi. Both runs should exit cleanly under every method.